A comment containing a line break (LF, or CR LF from Windows) does not print correctly in the cabinet, hanging folder, file folder or document index reports. The words on either side of the break should print as separate words, with a single blank between them, both in a short comment and in a long one that wraps across lines in its cell. This matters because users type multi-line comments and expect the printed or exported PDF report to read naturally.

Comments in PrintRow can hold LF or CR LF breaks, either from user input or from data saved on Windows. When the report lays out a comment cell, such a break probably is not treated as a place where the words separate. Depending on how the text is split, "line one" and "line two" could print glued together, or the CR could leave a stray mark. Even a blank line, which is two breaks in a row, should print as one blank, so that "cell," and "second part" read as "cell, second part".

The fix should make every run of line breaks in a comment print as a plain blank before the cell is wrapped. That way the short-cell case and the wrapping case take the same path. I would rather not break lines at the user's newlines, because the rows are laid out to fit their cells, and a hard break could change how a row is measured. Wrapping still has to fall on blanks, and other whitespace should probably stay as it is. The change has to reach every table report that prints Comments, since all four share the layout code.

For the test, I take each of the four table kinds with both LF and CR LF. I put a short comment in one row and a long comment with a doubled break in another, write the PDF, read back the words on page 0, and check that the text contains "line one line two" and "cell, second part". That checks the word separation no matter where the wrap falls.